Undoing a sort run currently deletes every copied picture from the target, even when the original has since been deleted from the card or altered. That can wipe out the only remaining copy of a photo. Undo should take back a copy only while its source still holds the same picture. Otherwise the copy should stay, and the undo should report itself as incomplete.

Today the undo step handler treats any step that is not a move as a plain copy and removes the target's file outright. For a move it first checks that the source is there, is not the same file, and has the same bytes. For copies, nothing checks the source at all. If the user deleted IMG_3 from the card after sorting, undo destroys what may be the last copy. I'll add a guard that runs before removal, only for copies. When the run's source root can't be reached, the step is left with a "kept" note and counted in report_.failed so a later undo can retry. When the source is gone or differs, the copy is left with a reason and marked undone as "left". Sameness uses the journaled sha256 when there is one, since hashing the source needs only the source file and not the target's copy. It falls back to sameBytes otherwise.

The sort test needs updating. After one source is deleted, undo should return kIncomplete and leave exactly that copy. A dry-run sort then sees 3 pictures, not 4.